The check for whether an address starts with a command prefix only works when the prefix is written in lowercase, and its case folding depends on the C library locale. It should ignore case on both sides, the same way the project's other text comparisons do.

Today StartsWithNoCase returns false if the text is shorter than the prefix. Otherwise it walks the prefix, lowercases each text character with std::tolower, and compares it to the prefix character unchanged. Only the text side is folded, so a prefix holding any uppercase letter can never match. The folding also follows the C locale rather than whatever rule the project uses elsewhere. The constants I can see, such as kVotePrefix, are lowercase, so current callers probably work, but the function is easy to misuse.

Instead of folding the prefix inside the loop too, I'll cut the text to the prefix length and pass both to SameText from the string utilities. That probably ignores case on both sides and keeps this check in line with the other comparisons. The length guard stays in front, so short text still returns false and an empty prefix still matches. After that, <cctype> is no longer needed here. Tests should cover uppercase text against a lowercase prefix, a mixed-case prefix, an exact-length match, and text shorter than the prefix.